When a glyph is only partly visible, painting it still walks every picture row its box spans, including rows where the covering layers hide it completely. That wastes time on text under overlapping shapes. Painting should touch only the rows where some of the glyph actually shows, with identical output.

The visibility pass already visits each row of a glyph outside the cover. Through the inkBits words or coverOf, it decides per row whether anything shows, but it keeps only the booleans whole and any. paintGlyph then calls blitGlyph, which clips the glyph box only to the picture. So rows that are fully hidden are still scanned against the shown mask. I will record the first and last row where ink shows in each GlyphPart, pass them through paintGlyph, and intersect them with loop.y0 and loop.y1 in blitGlyph.

Narrowing by a row range rather than a per-row list keeps the part small, and the range is cheap to build while the pass already loops. Whether lastRow is inclusive against loop.y1's bound needs a look in clipToPicture. If loop.y1 is exclusive, the last shown row would be dropped. blitGlyph's new parameters default to zero and the int maximum, so other callers, probably paintCached, keep painting whole glyphs. A glyph whose range is narrowed drops out of the unclipped fast path, which is fine. A test should cover a glyph hidden in its top and bottom rows and check that the output matches painting without the range, including its last shown row.